The batch benchmark only reports how fast tabulon-cli batch prices a 100,000-policy file, in wall time and CPU time. Batch now streams its rows: it is supposed to read, price and write one row after another, both from a file and from standard input through a pipe, so that its memory stays flat however many rows arrive. Nothing measures that. We want the benchmark to also report the program's peak resident memory on a stream of policies piped through standard input, at a small and a very large row count. A regression back to holding everything in memory would then show up as numbers.

Today the benchmark file has one case, BM_BatchProcess. It writes a CSV of state.range(0) policies into the data folder, runs the CLI on it as a process, and reports policies per second against a target. It tells me about speed but nothing about memory. Memory is exactly what the streaming rewrite of batch promises: the output is collected in pieces of a fixed size and written with write(), and rows are priced as they come. I want a case that checks that promise. The input has to come through a pipe, because the point is rows arriving through standard input, and a file could be read in one go anyway.

My first idea was to take the peak from the child's rusage after waitpid. That is wrong here. A spawned child's maximum RSS can count memory it shared with the parent before exec. The parent holds the whole generated input, which for a million rows is large, so the number would track the input size, the very thing I am trying to rule out. I will read VmHWM from /proc/PID/status while the process is still alive, after exec, instead. To read it at a useful moment, the child must have priced everything but not exited yet. I get that by keeping its standard input open: once I have seen the header line plus one output line per row, count + 1 newlines, the program has written every result and is blocked waiting for more input. I read VmHWM then, close the write end, drain the rest of the output, and reap the child.

The driving loop needs care. If I write the whole input first and only then read, a full output pipe blocks the child, the input pipe fills, and both sides stall. So I make the input write end non-blocking and poll both descriptors together. I write whatever fits and read whatever is ready, counting newlines in each chunk. Once all input is written, I hand poll -1 for that slot so it is ignored. EINTR from poll just loops again. A read of zero or an error ends the loop early, and then the line count does not match, so I return -1 instead of a misleading peak. Both pipes get O_CLOEXEC through pipe2, and the spawn file actions dup2 the child's ends onto 0 and 1. This way the child inherits only those two of the pipe descriptors, and it sees EOF once I close my end. I spawn with posix_spawn, passing environ and TABULON_CLI with "batch" and "-".

I also take a nonzero or abnormal exit as failure, even if a peak was read. The benchmark then calls SkipWithError rather than reporting a number from a run that went wrong.

BM_BatchStreamMemory runs once per argument. One iteration is enough, because memory does not need averaging. It uses 10,000 and 1,000,000 rows, and the two peak_MB counters next to input_MB make it plain whether memory grows with the input. The VmHWM value is in kilobytes, so I convert it as kB × 1024 / 1e6 to get MB. I register it before BM_BatchProcess and reformat the registrations one call per line. I also wrap the long path line.

What this pins down is that peak_MB stays about the same from 10,000 to 1,000,000 rows while input_MB grows a hundredfold. It also checks that the output has exactly one line per row plus the header, and that the program exits 0 after its input closes. This case depends on Linux /proc and on pipe2, which the file's existing use of unistd already leans toward.